The main window still can't do the basic document work. New, Open, 上書き保存 and Save As sit greyed out in the File menu. Clicking on the plan does nothing, so no element can be entered and no axis can be edited. There is no way to choose the plan scale. Closing the window never asks about unsaved changes. The building overview dialog never appears at start-up. The window should create, open and save documents, and it should take figure input from the mouse. It needs a scale chooser (1/30 to 1/200). It should ask before discarding changes and keep the result panel current after every redraw.

Today the window header declares PlanSheet itself. It is a bare QWidget that forwards only its paint event to SheetPaint. It has no mouse handling, so nothing entered on the sheet ever reaches the model. Besides what ConnectMenuCommands wires, BuildMenus wires only Exit, N6 and About. It explicitly disables FileNewItem, FileOpenItem, S2 and FileSaveAsItem along with printing and the result dialogs. The start-up sequence shows the About box, but the overview dialog is only promised in a comment. Changes from controls go through ControlChanged, which marks a recompute and repaints.

The sheet has grown more than a paint box. It needs a layer order, a figure entry state and a mouse-release dispatch to the element unit of App.InputMode or to the axis edit. I am moving it into its own unit, and the window header includes that unit. The dispatch goes through an interface of virtual calls (inputColumn, inputWall, editAxis and the rest, plus repaint, gridChanged and refreshToolDialog) rather than being written inline in a mouse handler. That way tests can record the calls and time the dispatch without a window. The window then only needs SheetMouseUp to receive the release in sheet pixels. The sheet-size clamp and SheetExtent that live in the window source probably belong with the sheet now. They still need a home once they leave.

ControlChanged becomes DocumentChanged, because edits, loads, options, scenario and storey switches all lead to the same thing: the next paint recomputes and the sheet repaints. The side panel's ChooseStorey and ChooseInputMode have to call the new name. A grid change is different because the sheet must follow the new grid size first, so GridChanged resizes and then does the same. The diagnosis runs inside the paint, but labels must not change while a paint is under way. A watcher on the form therefore queues ShowLastDiagnosis once per burst of paint events with a zero-delay timer and a flag. The recompute's notices are queued once in the same way. ShowNValueStatus changes to take the joint-status struct the recompute produces.

The scale is a combo box at the right of the status bar. It takes "30" to "200", and a typed scale outside 30..200 is refused. Resizing must keep the scroll positions proportional and drop a half-entered figure, because its stored node pixels would no longer match the sheet. New, open and the pending open all call ResizeSheet. setScaleItem comes in as a ModelHooks override so the model can move the combo when a document carries its own scale.

The document commands get a view link to this window and are created lazily in Documents(). First use installs the Qt file dialogs unless a test has already installed its own. The four menu items are connected and left enabled. ShowOverviewDialog is the single place the overview appears: after New, after Open with App.DataLoading at 1 around it, and after the About box at start-up. The start-up case must come after the About box, since its switches apply, and not in loading mode. OpenPendingFile used to skip the discard question. Now a modified document is discarded only after the user agrees. closeEvent asks the save question, and a refused or failed save keeps the window open.

Tests should pin down the following. Each input mode dispatches to the right unit with the snapped nodes, and two-point and three-point figures complete on the right release. Axis mode calls editAxis and gridChanged. Out-of-range scales are refused and keep the current scale. A resize drops the half-entered figure. A close with a refused or failed save stays open. Recompute notices appear once per paint burst.